The tests build the same long 80 km, 2 m-spaced link trace by hand in more than one place, and the copies have drifted. The level-shift test's version lacks the splices, pulse width and range. A single shared definition is wanted, so every test exercises the same realistic long link.

Today AnEndAtTheNoiseOnsetMeasuresTheFibreNotTheDrop fills in a SyntheticTraceSpec field by field: 40000 points at 0.002 km, a 1000 ns pulse, 80 km range, 0.5 dB noise, steps of 0.4 dB at 10 km and 1.0 dB at 30 km, and the fibre end at 50 km, seeded from GetParam(). TracesTheEngineSeesAreNotShifted builds its own longLink with only the point count, spacing, fibre end and noise. So it never sees the splices or the long pulse. I'll add a helper next to RealisticLinkSpec and CleanFibreSpec, declared in this header and taking a seed, because the parameterised test needs a different seed per run. A constant would not allow that.

This is not a pure refactor for the level-shift test. Its long link gains the two splices, the 1 us pulse, the 80 km range and a fixed seed of 1. I still need to check that FindLevelShift returns exactly 0 on that fuller trace. The noise-onset test should come out the same, since its field values carry over unchanged.